When the driver cannot be created or an instrument call fails, both COM and C clients often get too little to act on. An unregistered driver class comes back with no text at all. A registration that points at a deleted module does not say how to fix it. A reply that holds no number is not quoted back. A C client cannot tell a timeout or a lost connection from a general error. Each of these failures should carry its own status and a text that says what happened and what to do, and tests should pin those texts for both clients.

Today an activation that finds no server for a class returns REGDB_E_CLASSNOTREG with an empty text. The activation tests still expect "" for an empty server path and check only the HRESULT for a class key without a server. A missing library gives CO_E_DLLNOTFOUND with our prefix and the loader's words, but no way out. On the C side, a status whose listed text has insertions such as "%1" probably gets recorded as it stands. The I/O layer's VISA failures probably fall through to a generic error, even though the C header has TVORX4N_ERROR_IO_TIMEOUT and TVORX4N_ERROR_IO_GENERAL.

The fixes belong in the activation layer and in the C status mapping. For not registered, the COM text names the CLSID and says to register the module with orx-regsvr; libtvorx4n.so is named for the driver's classes. The C init path says it more plainly: "The driver class TorvaneOrx4n is not registered: register libtvorx4n.so with orx-regsvr first." For a gone file, the CO_E_DLLNOTFOUND text keeps the loader's words and then ends with the two ways out: register again where the module now is, or run orx-regsvr --unregister on the quoted path. A C client gets that same text, so my case table matches the COM text when the case has an arrange step. In the mapping, I add a small table from the VISA timeout, lost-connection and I/O HRESULTs to the two C statuses, built from visa::HresultFromStatus rather than literal numbers. I also add OwnText, so that a listed text with an insertion is filled with the function where the status is IVI_ERROR_FUNCTION_NOT_SUPPORTED and the function is known. Otherwise the call says it failed with a status and no further text.

I could collapse I/O failures into VI_ERROR and keep the text, but the C header already defines I/O statuses, and a C client branches on codes, not strings. A COM client keeps VISA's HRESULTs (0x80040015 for a timeout, 0x800400A6 for a lost connection) because that is what a COM client already sees from the I/O layer.

Edge cases matter here. The activation test for a gone module writes an InprocServer32 value that points at a file in the temp registry folder that was never created. That same registry has nothing for the driver class in the first case, so the order of the cases matters. I drain the COM error description after each CoCreateInstance so that it cannot leak into the C session's text. For the unreadable number, the simulator's garbage fault returns bytes with non-printable characters. The text quotes them escaped, as '\x01\xfeGARBAGE\xff', and the failure is E_UNEXPECTED through COM and VI_ERROR through C, with the same text from tvorx4n_GetError.

The fixture needs a Utility() accessor for SelfTest and Reset. Face<ITorvaneOrx4nData>() must query the root, not an input, which means adding ITorvaneOrx4nData to the constexpr branch. The test file also needs chrono for the reply delay, plus the SafeArray and Registry headers. In the timeout test, both clients set a 300 ms I/O timeout against a 1000 ms reply delay, so the timeout clearly fires. For a lost connection, the simulator drops the link after one byte.

The tests should pin down the exact texts. For the timeout, the I/O layer's words are followed by the host and port in parentheses. For the lost connection, the parentheses close on "the peer closed the connection". The tests should also pin that the C status equals the recorded error code, and that each failure is reset between cases: close the driver and clear the faults.